The response graph can only draw individual curves and straight lines. With a Monte Carlo analysis now part of the analysis window, many curves come out per design, and there is no way to show where most of them lie. The graph should be able to show a named, shaded band between a lower and an upper edge. The band should stay light enough for the curves under it to remain visible. It should also count when the axes are fitted, so it never falls outside the view.

Today GrapheReponse's Contenu holds curves, markers, and horizontal and vertical lines. ajuster() fits the frame and picks the value unit from the curves' points only, and ajouterSeries() keeps its QLineSeries in series_. A spread of many curves needs a filled region. Qt Charts already provides one with QAreaSeries, which is built from an upper and a lower QLineSeries. So I'm adding a Bande struct with a name and two point vectors, bas and haut, whose frequencies match and rise. Contenu gets a bandes vector that defaults to empty, so existing aggregate initialisations still compile. The bands go into their own bandes_ vector rather than series_, because series_ is typed for line series and is presumably used for reading values off the curves.

ajouterBandes() follows ajouterSeries(). It should map frequencies through log10, scale values by echelle_, parent the edge series to the area so they are destroyed with it, use a translucent fill with no pen, and attach both axes. ajuster() must include the band edges, and effacer() must clear bandes_. Tests should find the QAreaSeries in the chart and check its name and its edge points.